The calendar server decoder's contract is incomplete. It says nothing about which raw texts count as JSON: UTF-8, a byte-order mark, control characters and escapes are all unaddressed. Repeated short strings such as zones, statuses and dates also each take their own storage. Decoding should follow RFC 8259 exactly, with equal short texts sharing storage.

Today the decoder leans on Qt's JSON parser. Helpers such as numberLength, isPlainInteger and stringLength patch over its leniency: Qt takes raw control characters and reads an unknown escape as the character after the backslash. The header comment only promises member-level rules: required members, no null or wrong type, integral 64-bit integers, unknown members ignored. I am replacing this with a reader of my own. Its results are Ok, Wrong and Malformed, so well-formed text of the wrong type fails the member while malformed text stops reading. Nesting is capped at 1024. Up to 8192 distinct texts of at most 64 bytes are shared.

The header has to state the new contract. That means RFC 8259 text, UTF-8, no byte-order mark, no raw control characters or unknown escapes, and sharing of equal short texts.

Tests should cover:
- a leading byte-order mark
- invalid UTF-8
- a raw control character and an unknown escape in a string
- nesting past the bound
- integers just outside 64 bits
- a wrong-typed member still failing the whole decode
- two equal zone strings in one answer sharing their storage